The buttons at the top of the print preview window sit in two fixed rows. When the window is narrower than a row, which happens on small screens or at a large display scale, the buttons get squeezed and their captions are cut off. The rows can also force the window wider than the screen allows. Instead, a row that does not fit should continue on a new line below, so every button keeps its full caption and stays usable. The visual gap between groups of buttons should stay, and the buttons should behave as before.

Today the constructor of VorschauFenster builds its buttons into two QHBoxLayout rows, leiste and leiste2, through the two Vorschauknopf overloads. Between groups it calls addSpacing(8). The first row puts an addStretch before ButtonSchliessen, and the second row ends with a stretch. A horizontal box layout has one fixed line. Its minimum width is roughly the sum of its items' minimums, and anything below its preferred width is taken out of the buttons themselves. That is why captions like "Schließen" or the action icon texts get clipped on a narrow window, and why the rows probably keep the window from shrinking into a small screen.

The fix is to let each row wrap. I am switching both rows to TUmbruchLayout from foundation/ui/flow_layout.h. It lays items left to right and starts a new line where the width runs out. I am keeping two separate rows rather than merging them into one flowing layout, because the split already groups the buttons sensibly and keeps the window within its designed width when there is room. Each row now wraps on its own. I still need to check that the flow layout reports a height for its width, so that the outer layout gives the wrapped lines their height instead of overlapping the preview below.

The flow layout is not a QHBoxLayout, so both Vorschauknopf overloads change to take a plain QLayout*. They only call addWidget, so nothing else in them changes. The generic QLayout has neither addSpacing nor addStretch. I could push a QSpacerItem through addItem, but a wrapping layout may only measure and place items through their widgets, and a bare spacer item might be ignored or misplaced. A small helper, Knopfabstand, adds an empty QWidget with a fixed 8 by 1 size instead. That keeps the same 8-pixel gap, and any layout measures it like a button.

The stretches have no meaning in a flow layout, so they go. Before ButtonSchliessen a group gap takes the place of the stretch, and the trailing stretch at the end of the second row is simply dropped. This changes the look: Schließen is no longer pushed to the right edge but follows its group after a gap. I accept that, because a right-aligned button inside a wrapping row would jump around as lines break.

There is one edge case. A gap widget can land at the start or end of a wrapped line. That gives an 8-pixel indent or trailing space, which is harmless but worth seeing in a screenshot. LabelSeite is added as an ordinary widget, so it wraps like the buttons. Its text changes with the page, so its width can shift the break point as the user pages through. The menus on ButtonEMail and ButtonExtras, the default actions and the object names all stay as they are, so code that finds the buttons by name keeps working.

A test should open the preview at a width below a row's natural width. It should then check that every button is at least as wide as its size hint and lies fully inside the window, and that some buttons sit on a lower line than the first. At a generous width, each row should stay on one line. The gap widgets should have the fixed 8 by 1 size.